The dialog-template test in the resource tests copies every control's x, y, width and height from tamsel.rc. Any layout change to the main dialog or the About box, even nudging a button a pixel, breaks the test although nothing is wrong. The layout belongs to tamsel.rc, not to the test. The test should still pin each control's id, class, text and style exactly. For placement it should only check what actually matters: every control lies inside its dialog, and no control that takes a click or a key covers another such control.

Right now DialogTemplatesReadBackAsWritten has a ControlEsperado entry for every control in dialogs 102 and 100. Each entry carries the id, class, text, four int16_t coordinates and the style. The read-back loop then compares c.x, c.y, c.cx and c.cy with EXPECT_EQ against those literals. So the test is a second copy of the layout in tamsel.rc, and the two have to be edited together. That coupling is the problem. The test doesn't guard any behaviour. It guards a duplicated number, and a fail there tells nobody whether the dialog is actually broken.

I'll drop the coordinate fields from ControlEsperado and the four equality checks. Everything else per control stays exact: id, class, text and style, plus the existing checks that extended style, help id and creation data are zero. The dialog headers keep their exact values too, including each dialog's cx and cy. That is what I'll measure controls against.

In place of exact positions I'll check properties that describe a usable dialog. Every control must have non-negative x and y. Its right edge, x + cx, must not pass the dialog's cx, and its bottom edge, y + cy, must not pass the dialog's cy. I'll take p.cx and p.cy from the parsed template, not from the expected header, so the bound is whatever the resource really holds. I also considered only checking that controls don't overlap each other, but a control pushed off the dialog's edge is the more likely real mistake, so containment has to be part of it.

For overlap, I'll restrict the check to controls with an id other than -1. The -1 ones are the About box statics: the icon, the version line, the copyright and "Autor:". They take no input, so a label that sits tightly against or under a link isn't a fault worth failing on. For each interactive control i, I compare it against every earlier control j < i that is also interactive. Overlap is symmetric, so looking back covers each pair once. The intersection test uses strict less-than on both axes. Two controls that only share an edge, where one's x + cx equals the other's x, don't count as overlapping. That matters because buttons are often laid out flush against each other. The failure message should name the index j it collides with, so a bad layout points straight at the pair.

Edge cases: the outer guard c.id != -1 sits in the loop condition, so statics skip the inner loop entirely, and the inner check also skips earlier statics. In the main dialog, edit 1000 and button 1001 sit side by side, and Cancelar and the link button 1003 share a row. Those are exactly the pairs the check should watch. IDOK and IDCANCEL are ordinary positive ids, so they are included.

I'll rewrite the comment at the top of the test to say that positions are tamsel.rc's alone, and to state the two invariants the test enforces instead. Nothing outside this test should need to change. The resource file itself stays as it is, and its current layout should already pass the new checks.